The station's shared sources now live under a `core/` directory, but this test still includes headers by the old paths such as `features/home/...` and `platform/...`. Those paths no longer resolve, so the test won't build. Its includes should follow the new layout.

This test drives the service simulator as a separate program and streams a downloaded PDF from a file to the print system in chunks. At the top it pulls in homepage_service, report_admission, downloaded_pdf, print_system_repository, homepage_controller, log_sink and credential_store_plugin, all by paths rooted at `features/` or `platform/`. With those trees moved under `core/`, each of these includes needs the `core/` prefix. I could add the old roots back to the include search path instead, but then two spellings of the same header would coexist. Writing the full path is clearer.

The other integration tests get the same rewrite, and I sort each block alphabetically while I'm there, so report_admission now sits after the data headers. The local test helpers, printing_registration.h and service_simulator.h, stay as they are. No behaviour changes. The check is that the test compiles and links against the relocated tree, and that its existing assertions still pass unchanged.